When a hardware token fails partway through generating a key pair, it can keep a lone public key under the new key's id. After the error, the token is left holding that orphan. A failed generation should leave nothing behind, so the label stays free for a retry. If the id came from the user's URI, though, nothing carrying it may be touched.

Today generate_key calls C_GenerateKeyPair, and on any return other than CKR_OK it only sets error_ and returns false. A token that created the public half and then failed keeps that half. It carries our naming, so later ready_for_new_key or name checks would see it as a clash. The fix is to search, after the failure, for objects carrying our naming and destroy them. I only do this when the id was drawn at random for this command (newId_). Nothing else can carry such an id, so whatever turns up is our half. When uri_.path("id") gave the id, an object with it may belong to another command, so I leave it alone. I search on the id only, not the label, for the same reason. If find_objects fails, I keep the original error and give up quietly. Destroy failures are ignored too, because the generation error is what matters.

The header needs the new private declaration. For testing, the misbehaving module gets a half-generate fault: it destroys the private key and returns CKR_DEVICE_ERROR. The failure test should expect the "did not generate the key pair" message with code 0x00000030, and should check that the label ends up free.